Many forms wrap data-store calls in the same try/catch blocks, catching DatabaseError (and sometimes ConversionError) and showing the message. The copies differ: some catch only one error kind. Errors should be shown and handled the same way everywhere, including in the main window's character save and reload.

In this file, SaveModified commits pending edits and, if the PC is modified, calls main.PC().Save() inside a try that catches DatabaseError, shows e.message() through Services::error and returns false. Reload does the same around main.PC().Load(code) and then runs RefreshCalculations1Click whether or not the load failed. That pattern is repeated across the catalog forms. Some of them also catch ConversionError and some do not, so which errors reach the user depends on which copy was written. I want one Services helper that takes a callable, runs it, shows any of these errors, and returns whether it succeeded. TfrmAttributes also needs to reset movingGrid before the message appears, so the helper takes an optional cleanup callable that runs before the error is shown.

Here SaveModified returns false when the helper fails. Reload ignores the result and keeps refreshing the calculations afterwards, as it does now. The DatabaseError include can go from this file. A test should check that a failing Save makes SaveModified return false and shows one message, and that a ConversionError is reported the same way as a DatabaseError.